When an article arrives with a yEnc size or CRC that does not match its trailer, the downloader treats it as a good copy. It neither asks another server for an intact one nor tells the user anything. Wanted: damaged copies get fetched again from the next server. If no server has an intact copy, the damaged data is still written in its place, and the article is reported as damaged rather than as fine.

Right now a job's result is either 0 for stored or a failure code, with kResultNoConnection for a job given up without a connection. A Job carries atomic state, a result code and a retry count, and the decoder's segment info already records whether the trailer was checked and whether the CRC and size match. Nothing acts on that. So a corrupt block is stored as if it were good and counts as ok. I want a separate result code, kResultDamaged with value 2, plus two fields on the job. An atomic m_damaged flag gets set when the last attempt is kept anyway. An atomic m_preferredServer, defaulting to -1, tells OpenConnection to start at the server after the one that delivered the bad copy.

I'd rather not just fail the segment and leave a gap. A damaged block costs a repair no more than a missing one does, and keeping its bytes means the file keeps its length. Plain failover is also not enough: the connection would reopen on the same server. The writer has to report kResultDamaged for a stored item whose job is flagged damaged, and the CLI tally should count such articles as not intact. Tests should pin two cases. With two servers, the intact server is asked exactly once. With a single damaged server, the article is asked for four times (once plus three put-backs), the output keeps full size, and the result is 2.